In writeDbfTables, the loop variable for each table entry is called `spec`, which makes the loop read poorly next to the `tables` vector it walks. It should read as a table. The JSON text written out must stay exactly the same.

writeDbfTables builds a JSON array by hand. For each element of `tables`, it emits an object with the path joined onto `folder`, the fields, the codepage, and a nested array of record arrays. The per-element reference is named `spec`. It is really one table taken from a vector of FmkTableSpec, so `table` describes it better, and it mirrors the `t` index and the `tables` parameter. The change is purely a rename inside the loop body. The separators, key order and the `json(...)` calls all stay as they are, so the output bytes do not change.

I'm keeping the type name FmkTableSpec as it is, because renaming it would reach into other code. I only need to update every use within this loop: path, fields, codepage, and both levels of records. A stale `spec` would fail to compile, which makes this easy to check. An existing test that compares the written table text, if there is one, should still pass unchanged.